Two problems with shape names need fixing. A name a script gives a shape is not treated as the user's own, so a copy or duplicated page does not keep it the way it keeps a name typed in the outline. Also, the outline row of a shape named by its text does not update when that text is typed or when the typing is undone. Both paths should behave alike, and rows should track what they show.

Today the outline controller, in setObjectValueForColumn, opens an undo grouping itself, calls a file-local markUserSetTitle to set the userSetTitle flag with its own undo registration, and then calls setTitle. The script path, ShapeScripting::setScriptName, just calls setTitle, so the flag stays false and a copy does not keep the name. Copying that grouping logic into scripting would duplicate it. I will move markUserSetTitle and the grouping onto Shape as setGivenTitle, so one undo step takes back both the name and the mark, and have both the outline and scripting call it. A test should check that a copy of a script-named shape keeps that name ("Sun copy").

The row observer currently watches titleIdentifier. A shape whose title the user has not typed shows "short title (text)" through displayTitle, so text edits and their undo never reach the row. I will observe "displayTitle" instead and have the property table declare displayTitle dependent on title and attributedText, so a change to either notifies the outline. The test should type text into a shape whose userSetTitle is false, undo it, and check that the outline still matches a freshly built one.